Reading the prompt out of a ComfyUI graph gets slow on large workflows. Each collected text is checked against every text already kept, so a graph with many distinct encoder texts costs time that grows with the square of their number. Also, a sampler that has only a negative input still starts a positive trace from an empty link, which wastes work. The wanted result is unchanged output: texts trimmed, empty ones dropped, each kept once in first-seen order, joined by newlines. Only the cost should grow roughly in line with graph size, so large files open promptly.

Today `conditioning_texts` and `read_graph` both collect texts through `append_unique`. It trims each text, skips empty ones, and appends only if `QStringList::contains` does not already find it. That search is linear, and it runs once per text. So collecting N distinct texts costs on the order of N² string comparisons, and `read_graph` does it a second time when it merges each sampler's texts into `positive` and `negative`. With a graph of many encoders, or many samplers sharing them, this dominates. It is the same kind of cost that the settings parser elsewhere is moving away from.

I want membership checks in constant time with the list order unchanged, since callers join the list in first-seen order and tests compare exact strings. I'll write a small class, `UniqueTexts`. It holds a `QStringList` for order and a `QSet<QString>` for membership, and has `add` overloads for one text and for a whole list. A free function taking both a list and a set would also work, but then every call site would have to carry two containers that must stay in step. A class keeps them together. The per-element loops at the call sites also shrink to a single `add(list)`. `QStringList::removeDuplicates` afterwards is another option, but it would not trim or drop empties, and it would still let the intermediate lists grow with repeats. The class needs `<QSet>`.

While here I'm fixing the argument to the first `conditioning_texts` call in `read_graph`. When a sampler has neither `positive` nor a Guider's `conditioning` but does have `negative`, the current code passes a default `Link{}`. The tracer's loop calls `step()` before it looks up the node, so that bogus link probably spends a step against the shared budget before it is discarded. That could push a borderline graph over `MAX_GRAPH_STEPS` and make `exhausted()` reject it. I'll only trace positive when `pos || cond`, and only trace negative when `neg`, which also removes the temporary empty `QStringList` in the negative branch. The final emptiness check and the `GenerationData` construction now read through `list()`.

On edge cases, trimming happens before the set lookup, so " a " and "a" still count as one text. Whitespace-only texts are still dropped. The order across samplers stays first-seen because the outer `positive`/`negative` objects persist across the loop. The set keys are the trimmed strings, so they match exactly what ends up in the list. `conditioning_texts` still dedupes within one trace and `read_graph` dedupes again across samplers, as before.

Other parts of the file are being reformatted to the project's clang-format style. This covers the wrapped `text_input` and `is_encoder` bodies, the nested conditional in `upstream`, and spacing in `{ }`. The reformatting should not change behaviour, and I'll keep it mechanical.

Tests should pin down a few things. Duplicate texts across two samplers must appear once, in the order first met. Padded and blank texts must be trimmed or skipped. A negative-only sampler must yield its negative text and an empty prompt. It must not fail because of step exhaustion. The existing deep-chain tests still need to pass. A graph with many distinct encoders is worth adding so that a return to quadratic behaviour becomes visible, though I'd assert on the output rather than on timing.